Tests cannot tell whether a window or message panel gives back the drawing objects it makes, such as bitmaps, brushes, pens and fonts. A panel opened from inside another panel's loop might take the outer panel's font or images with it, or leak its own. Tests need a way to count the live drawing objects so they can check that nothing is lost or freed too soon.

Today DeleteObject frees a bitmap's surface and then calls delete on the GdiObject, but nothing keeps track of how many objects are alive. The stock objects are static, so a count has to cover only heap objects. The cleanest hook is a class-level operator new and operator delete on GdiObject. Every CreateX path that allocates with new then gets counted, and stock objects never are, without touching each creation function. Bumping a counter at every creation and deletion site would be easy to miss one. I keep the count in a file-scope std::atomic<int> because panels can be driven from script callbacks. operator delete ignores null, so deleting a null pointer does not lower the count.

The platform header declares LiveGdiObjects, and the imaging side gets a matching LiveImagingObjects. This file has to include "platform/Platform.h" for the declaration. A test should open a panel from inside another panel's loop and check that both counts match the baseline taken after a warm-up run, since the platform creates some objects lazily on first use.